The speed list in the console dialog is built as a non-editable drop-down, so only one item shows at a time. It should be a real list box that shows every item at once and only lets the operator pick one. The headless test toolkit needs the same control so dialog logic stays testable.

Today addList builds "List1" as a ComboBox. It adds the items, calls setEditable(false), and selects the first one through setText. The control interface has no list box, so neither the Qt toolkit nor the headless toolkit can offer one. I want a ui::ListBox with addItem, count, itemText, setCurrentIndex, currentIndex, text, setVisibleRows and onChanged, plus an addListBox on Container. That means each toolkit and addList have to change as well. The Qt side wraps a QListWidget with no edit triggers and fits it to its visible rows.

In the headless version, setCurrentIndex clamps any index below -1 or at or past count() to -1, meaning no selection. It runs m_onChanged only when the index actually changes, which matches the Qt currentRowChanged behaviour. text() uses QStringList::value, so it returns empty when nothing is selected. Tests should check that an out-of-range index clears the selection, that setting the same index again does not fire the handler, and that visibleRows is recorded.